Drawing images with extreme coordinates misbehaves. A plain image draw near the top of the int range, or a part draw with a huge source offset or width, overflows signed integer sums before any clipping happens. A scaled draw whose corners sit near the int limits has a span wider than an int can hold. These calls should be cheap no-ops when they cannot reach the screen. A stretch that covers the screen should still draw correctly: one source pixel stretched far past both edges should fill the visible area with its colour.

Right now `KitDrawImage` passes `x + v.width` and `y + v.height` straight into `Blit`. `KitDrawImagePart` passes `x + width` and `y + height`. For x near 2147483000 those sums overflow int, which is undefined behaviour before `Blit` even starts. Inside `Blit`, the clipping step computes `std::min(sx + sw, src.width)`. The unscaled check compares `dx2 - dx1` with `sw`. Then `dw` and `dh` are formed as `dx2 - dx1` in plain int. A scaled draw from -2000000000 to 2000000000 has a true width of 4000000000, so `dw` wraps. The result is either a nonsense negative that makes the draw vanish or garbage column mapping. The per-column and per-row offsets `cx1 + i - dx1` and `y - dy1` are also computed in int before being stored into int64_t, so the widening comes too late.

There are two different cases here. An unscaled draw placed billions of pixels away can never touch a screen, so I can reject it at the entry point. The same goes for a part draw with an absurd source offset or width. I'll add a small predicate that accepts values strictly between -(1 << 28) and (1 << 28). If x, y, width, height, srcX and srcY all pass, any pair summed stays well inside int range. That covers `x + width` at the call site and `sx + sw` inside `Blit`.

A scaled draw is different. Huge corners are legitimate, because a tiny image stretched far beyond both edges really does cover the screen. Rejecting it would draw the wrong thing. So for that path I keep the corner coordinates as int and widen the quantities that can overflow. `dw` and `dh` become int64_t computed from `int64_t(dx2) - dx1`. The unscaled comparison gets the same cast. The offsets `int64_t(cx1) + i - dx1` and `int64_t(y) - dy1` are formed in 64 bits before subtracting. `BlitBilinear` takes dx1, dy1, dw and dh as int64_t so the wide span reaches its `position` helper intact. The existing nearest-neighbour mapping already divides by `2 * int64_t(dw)`, so it works once `dw` itself is correct. `cx1`, `cy1`, `cx2` and `cy2` stay int, since they are clamped to 0 and the target size.

I could widen every coordinate parameter of `Blit` to int64_t instead. That touches much more code for no visible benefit, because the clip bounds are small anyway. Clamping the inputs is the other option, but it would change the geometry of scaled draws, and the column and row mapping depends on the exact span. Widening only the span and offsets keeps the arithmetic exact.

Some edge cases still need thought. With the unscaled shift in `Blit`, `dx1` is adjusted and `dx2` is recomputed from it. The reasonable-range guard keeps those values bounded for the non-scaled entry points. I should check `KitDrawImageScaled` and any other callers that reach `Blit` or `BlitBilinear`, because they may need the same attention. The widened `position` calls probably still clamp into `0 .. (sw - 1) * 256`, so out-of-range results are contained.

The test should go into the wild-coordinates case. It draws a solid 4x4 image at (2147483000, 2147483000). It draws a part with srcX and width of 2147483000, and a scaled draw from (-2000000000, -2000000000) to (2000000000, 2000000000). The first two must return without touching anything. The last must leave a screen pixel such as (5, 5) equal to the image colour, showing one source pixel stretched over the whole screen. Running it under a sanitizer would also catch any remaining signed overflow.